The register search window and the duty search window each carry their own copy of the same refresh logic. After every step, each one decides whether to show the file button and the export button, and reloads its result list when a new search has produced records. Because the two copies are identical, a fix to one can easily miss the other, and the windows would then start to behave differently. I want one shared description of what a search window shows after a step, with the visible behaviour unchanged.

Right now RegisterSearchDialog::valuesShown and DutySearchDialog::valuesShown repeat the same block. Each sets open_ visible from form_.fileButtonShown() and export_ visible from form_.canExport(). It then compares form_.results().generation() with its own shownGeneration_, and when they differ it stores the new generation, calls reload() on the results view and resizes the columns to fit the contents. The logic is the same, but the form types probably differ between the two dialogs.

I'll move this into a helper in the file's anonymous namespace, templated on the search logic type, so both form types can use it without a shared base class. A base class for the dialogs would be the heavier route, and the members are already passed in the same way, so a free template that takes the form, the two buttons, the SearchResultsView and a reference to the stored generation is enough. The generation must go by reference so the dialog's member gets updated. I'll write the check as an early return when the generation is unchanged, which keeps the order the same: button visibility first, then a reload only when the generation moved. StockSearchDialog comes next in the file and may have a similar block. I still need to look at it before deciding whether it can use the helper too.

A test should pin down that the visibility of both buttons follows the form after every call. The list should reload and resize exactly once per new generation, and a repeated call with the same generation should not reload it.